Plotting a flight is slow in gnuplot, and the map is the main cost. Today gnuplot draws the whole land raster, every node of it, even where a node is transparent and draws nothing. It also works through a per-line expression across the whole track to split seconds with a retrieval from seconds without one. On flights mostly over open sea, that is nearly all wasted work. The map should look exactly as it does now but render much faster. A map with no land in frame should still draw, just without any raster.

Right now `plot` writes a single track.dat through `write_track` in the form "lon lat ws elapsed", with ws NaN where there is no retrieval. The script then has to test ws on every line to decide between the coloured track and the grey one. For the land, `make_coast` produces a raster of nx by ny RGBA nodes. `plot` hands gnuplot that file as `landfile` with `land_nx = nx` and `land_ny = ny`, so gnuplot reads and draws all nx*ny nodes. Over sea most of them are fully transparent. gnuplot's cost grows with the number of nodes it draws, and an invisible node costs the same as a visible one. Those two things, the full raster and the per-line expressions, are where the time goes.

For the track I'll pass `write_track` a second stream. Seconds with a retrieval go to track.dat as "lon lat ws elapsed", and the others go to grey.dat as "lon lat elapsed". Each file can then be plotted as it is. The grey stream gets opened inside the `write_to` callback for track.dat. That keeps the existing `written` chain and its single failure message, but it means a failure on grey.dat would otherwise go unseen. So I close grey and, if it is bad, set failbit on `os`, so that `write_to` reports the whole step as failed. The script gets a new `greyfile` variable.

For the land, I could make the coast cache store a raster that is already cropped. But the cache is shared and its raster stays a plain nx by ny grid. It's simpler to read coast.land back in `plot`, find the smallest block outside which every node is transparent with `land_extent`, and write only that block with `crop_land` to land.block.rgba in the plot directory. A short read of the cached raster has to fail loudly ("land raster cut short") rather than crop garbage. When no node is opaque, `land_extent` returns none. I then skip writing the file, emit `has_land = 0`, and set `land_nx`/`land_ny`/`land_x0`/`land_y0` to 0. The script must then not draw the raster at all, because gnuplot would choke on an empty or missing binary file. `land_dx` and `land_dy` still come from the full nx and ny, since the node spacing is unchanged.

The gnuplot template has to change to match. It should plot the land with the block's size and its origin shifted by x0*land_dx and y0*land_dy from west/south, under a `has_land` guard. The orientation of y0 relative to how the raster rows run needs checking against how the template flips rows today. The track plot should read the two files without the ws test. `write_bands` and `write_band_names` are also moving to plain-value boxxyerror columns with explicit colours, so the band plotting in the script needs updating too.

Tests should pin down the following. `land_extent` returns none for an all-transparent raster. It returns the exact tight bounds for a single opaque node, including one at a corner and one at the last row or column. `crop_land` reproduces those nodes in row order. `write_track` routes retrieved and unretrieved seconds to the right stream, keeps flight order, and still drops a point that would duplicate the previous one.